A saved game loses what the level's global script had seen. In the demo, the script keeps per side the latest tick at which any of its units stood, and whether the game's end has been told. After loading, it starts from nothing, so a side whose last units fell just before the save can be put out of the game at once, and the loaded game does not tell its end the way the saved one did. A loaded game should go on from the script's saved variables, and a player who joins a game that has already ended should be told the end once.

Today the engine's state writer collects the views, the extra updaters and the elapsed time into the saved state. It does not fill the saved state's scriptVariables from the running game's variables, which live in the hooks' State(). The saved state already has a scriptVariables table, and an existing test takes saved variables back within that table, so the load side probably already restores them. If so, the fault is only that the table goes out empty. For the demo's global script that is harmful. Variables 8 and 9, the last tick each side stood, come back as zero, which looks like "this side has not stood for a long time", and the script may then remove that side right away.

The fix is to copy the live variables into state.scriptVariables while the state is written. To read them I will give EngineGame a const accessor that returns a span over hooks_->State().variables. It returns an empty span before the game is built, so callers and the writer need no special case. The copy is bounded by the smaller of the two sizes, so an empty span or a size mismatch cannot overrun the table.

Saving variable 0, the flag that the end was told, raises a problem. If the loaded script sees the end as already told, the player who loads the game is never told. Clearing that flag on load would be a special case in the engine that knows about one script's layout. It is better for the script to tell the end to each joined player, once, using the joinedMask the engine passes in. Then a player who joins a loaded, already-ended game is told once, and so is a player who loses the link and rejoins. That changes the script-host test. It now has to set joinedMask, and it should check that the signal goes out again after the mask drops to zero and comes back. The demo player harness also has to set joinedMask from its player mask, or its scripted runs would never tell the end.

The first test I plan runs a game for some ticks, pauses it (kind 38), and asserts that both variables 8 and 9 are above zero and that the span has kScriptVariableCount entries. It then saves to a path under the profiles folder (kind 40), rebuilds the game from that file, and checks two things: the loaded SavedState's scriptVariables equal the captured values, and the new game's live ScriptVariables equal them as well. Comparing both pins down the write and the restore separately.

The second test runs over loopback. It removes blue's player so the end (kind 28) is told exactly once. It then pauses, saves, closes the client, loads the saved game, and joins again as the same player. That player should be told the end exactly once more, and the loaded game should not be paused. "Exactly once" in both places guards against the script repeating the signal on every pass and against losing it after a load.